When the program is asked to end while an FLTK message box is open, the box keeps waiting for the user to click it, and nothing shuts down. An end request should close the message box without user input, so that shutdown, for example releasing a keyed transmitter, is never left waiting on the person at the screen.

Today runMessageBox shows a modal dialog and spins in Fl::wait() for as long as dialog.shown() is true. Only closing the dialog ends that loop, so a pending end request sits unnoticed until someone dismisses the box. The function lives in the FLTK layer and cannot see the Ui object's end state. Rather than make it depend on FltkUi, I'll pass in a std::function<bool()> that reports interruption and check it on each pass of the wait loop. FltkUi::messageBox supplies a lambda around endRequested() and then calls serveEndRequest() right after the box returns.

One edge case is a request that arrives while Fl::wait() is blocked. The loop only checks again after FLTK wakes, so requestEnd probably has to wake the event loop, and that needs a look. Open menus hold a grab, and requestEnd handles them separately by sending them an Escape key. A test should open a message box, request an end, and confirm the function returns with no click and that the end request is then served.